The eight-pixel AVX2 blend in Mix8 is slower than it should be. The per-channel loop leaves the compiler emitting variable shift counts instead of immediate shifts in a hot pixel path. The blend should produce exactly the same pixels, with alpha taken from the destination, and compile to constant-count shifts.

Right now Mix8 keeps the destination's top byte as alpha. It then loops c over 0..2 and pulls each colour byte with Channel at shift 8*c. It computes d<<Sh + (s−d)*W and shifts right by Sh. Last, it ORs the result back at 8*c. The math is fine. The problem is that the compiler keeps the loop's 8*c as a run-time value, so the shifts become variable-count instead of immediate ones. I want the three channels written out with literal shifts 0, 8 and 16.

A small lambda carrying QX_AVX2 holds the body once, and I call it three times with constants. That avoids writing the same arithmetic out three times by hand. It should inline with the shift folded. Adding a template parameter for the shift to Channel would also work, but that reaches into other helpers, so I keep the change local. The Sh template parameter stays as it is. The alpha mask and the OR order can't change the bits, since the fields don't overlap.

A test should compare Mix8 against a scalar reference across Sh values. It should cover W at 0 and at full weight, and use random S and D with alpha preserved from D.